Uninstalling the launcher on Windows is unreliable when the install folder or any installed file has a name outside plain ASCII, or contains characters such as `%`, `!`, `^` or `&`. The cleanup batch script is written as UTF-8 and depends on switching the console code page before cmd reads the rest of the file. It also starts `cmd` and `ping` by bare name. I want the cleanup script to run correctly whatever the code page and whatever the folder and file names are, and to use the system's own cmd and ping. Without that, the launcher can be left half removed.

Today `self_removal_script_text` builds the batch file with every path written straight into the lines. Each path goes through `batch_literal`, which doubles `%`. A `chcp 65001 >nul` line near the top tries to make cmd read the rest of the file as UTF-8. The launch uses the program `cmd`, and the wait loop calls `ping` with no path. The tests follow that design. `waiting_lines(exe)` expects the escaped exe inline. One test checks that the quote count is even on any line that holds the folder. `LinesEndingsAndEscapes` decodes the bytes as UTF-8.

That chcp line is the weak point. cmd reads a batch file in pieces, so changing the code page from inside the file does not reliably fix how later lines are decoded. A Cyrillic or CJK folder can turn into a path that does not exist, and then nothing gets deleted. Doubling `%` handles only one special character, and a listed file name can carry anything. Starting `cmd` and `ping` by bare name also leaves the choice of program to the search path.

My plan is to keep the script text pure ASCII and move every path into environment variables. `EH_EXE`, `EH_DIR` and `EH_MARKER` are always set. A listed name that is not "plain" goes into a numbered variable, `EH_FILE_n` for files and `EH_FOLDER_n` for folders, and the line refers to it as `"%EH_DIR%\%EH_FILE_1%"`. cmd expands `%VAR%` only once, and the launch already passes `/v:off`. So the value's `%`, `!` and `^` are not interpreted again, and the surrounding quotes keep `&`, `|` and `<` as plain text. The environment block is Unicode, so no code page is involved. I considered two other routes. Keeping chcp and escaping more characters still fails on decoding. Writing the file in the OEM code page loses characters. Names made only of letters, digits and a fixed set of punctuation stay inline so the script remains readable.

`plain_script_name` needs a table test. Letters, digits, slashes, spaces, brackets and similar punctuation pass. `%`, `!`, `^`, `&`, `|`, a tab, any non-ASCII character and the empty string fail. `self_removal_script` returns both the text and the environment, and `write_self_removal_script` has to hand back the environment along with the path. `self_removal_launch` takes the system folder and the environment, and its program becomes the full path to `cmd.exe`. `system_program` joins a folder and a program name. It must cope with a trailing backslash and with forward slashes. `ping` is called as `"%SystemRoot%\System32\ping.exe"`. Off Windows, `windows_system_folder` should give `C:\Windows\System32` so the tests are deterministic. The uninstall flow test in the other file should check that the detached call carries the three variables.

The awkward-folder test should check several things. Every byte of the script is below 0x80, and no `chcp` appears. The expected lines now use `%EH_DIR%`, including a package name like `assets/Игорь/100% [1].png`. That name must produce `EH_FILE_1` for the file and `EH_FOLDER_1` for its folder. The environment should list the variables in that order. The even-quote check moves to the general line test and applies to every line, because each variable reference sits inside one pair of quotes.

Some cases need care. With no file list, the environment holds exactly the three fixed variables, and the script is just the waiting and closing lines. A script at a drive root still gets the root as its working directory. The existing guards still apply with variables. `del` runs only when `"...\*"` does not exist, and `rmdir` never gets `/s`. The line endings must stay CRLF only, and the file must have no BOM.